When the console session's transcript cannot be written, for example because its path is a link or not a regular file, the failure goes unreported. The user should be told once on the error stream, the run should carry on, and messages should still be shown.

Right now ConsoleUserInterface calls transcript_.Record directly from ShowMessage, AskSavePath and RunResultDialog and drops the Status it returns. If the transcript path cannot be appended to, the refusal to write through a link stays silent. The file is left alone, which is correct, but the user never learns the transcript is missing. Throwing or stopping the export would be wrong, because the transcript only witnesses the run. Printing on every failure would flood stderr, since each message fails again the same way.

So I route all three call sites through one private Record helper. It checks the Status and, the first time it fails, sets transcriptFailed_ and writes "the transcript is not written: " followed by the message, escaped with TerminalText like the caption ShowMessage writes to err_. The test should show two messages, the note exactly once with the path in it, and the second message still printed.